During a recording, the control panel and the live window cannot be worked from the keyboard. Their buttons never take focus, so Tab skips them and Return or Space cannot press them. Tab also stops at the edge of each window. Tab should reach these buttons and press them, and Tab and Shift+Tab should pass between the two windows as one order. A mouse click should still leave the focus where it was.

Today the live window's snapshot button has Qt::NoFocus, and so do the panel's bevel buttons, so Tab never lands on them. Giving them Qt::TabFocus instead of StrongFocus lets Tab reach them and Return or Space press them, while a click does not take the focus from the notes field or a check box. Each window's Tab chain ends at its own border. The panel and the live window are probably separate windows, with the live window possibly inside an MDI sub-window, so Qt's own focusNextPrevChild wraps back within the same window. I override focusNextPrevChild in cLiveWin. When Globals::ControlWin is visible and Tab or Shift+Tab would leave this window's last or first stop, I hand focus to the panel's first or last stop. Otherwise I fall back to QWidget's behaviour.

The panel gets the mirror override, pointing at Globals::PivoraLiveWin. It also needs an explicit tab order through its buttons, and setTabChangesFocus on the notes field, so Tab is not swallowed there. Edge cases: a hidden or minimised peer, a peer with no stops, and a disabled button. Tests should walk a full Tab round across both windows in both directions, and check that a click does not steal the focus.